The session fuzz target spends about half of its inputs on an inline LineReader branch, so the session logic gets roughly half the fuzzing it could. The target should drive only the session path, and line-splitting coverage should come from elsewhere.

LLVMFuzzerTestOneInput now reads the first byte of each input, and when its low bit is set it runs a separate LineReader check. That branch feeds the rest of the input to LineReader in 7-byte pieces, then asserts that every output is either a Prompt or non-empty whole text. Only inputs with the low bit clear reach FuzzStream and modem::Session. So this one target mixes two unrelated harnesses, spends about half its executions away from the session, and produces a corpus that mixes the two input formats.

I am deleting the branch outright rather than gating it behind a build flag. With the branch gone, `in` starts at the session setup, which means the first input byte is no longer consumed by the selector. Existing corpus entries will decode differently, which is acceptable. I still need to check that the LineReader assertions, the fixed 7-byte chunking and the Whole check, keep coverage in a dedicated fuzz target or unit test. If Whole is no longer used anywhere in this file, it should go too.